The character map ("Table des caractères...") picks the family's face from the sample's style when it opens. Cell fonts, though, follow whatever style the main window has at each relayout. So after toggling bold, the open map can draw cells in a face whose characters it never listed. Reopening the map for the same family in another style also keeps the old window. The map should stay in one style from opening to closing, and asking for it in a different style should replace it.

Today the TFormCaracteres constructor calls rowFace(family, main.sampleStyle()) once to build m_map. layOutCells calls m_main.sampleStyle() again every time it builds the cell font. The two can drift apart. Once the user ticks CheckBoxgras, the next resize lays the cells out in the bold face while m_map still lists the regular face's characters, and the cell side comes from the wrong metrics. TFormprincipal::showCharacterMap compounds this, because it reuses the window whenever family() matches and never looks at the style.

I could leave layOutCells live and rebuild the map whenever the style changes. That would need a signal from the main window and a rebuild of the model and search state mid-use. Instead I capture the style in a member, m_style, initialised from main.sampleStyle() in the constructor's initialiser list, and use it for both the face lookup and makeUnmergedFont. The window then describes one face consistently. I expose it through a style() accessor, which needs Fonts.h for TFontStyles in the header. showCharacterMap compares style() with sampleStyle() and recreates the window on a mismatch, just as it does for another family. Its header comment should say so.

While I am in the constructor, I also connect viewportEntered to describeSelected. When the pointer moves onto empty viewport space, the label then falls back to the selected character instead of keeping the last hovered cell's description.

The test should pin down three things. Asking again for the same family in the same style keeps the same window. Ticking bold and opening DejaVu Sans yields a window whose style() is fsBold and whose cell font for 'A' is bold. Unticking and reopening gives a new map with more characters than the bold one, since DejaVu Sans Bold maps fewer.